The WAV, cached WAV, Ogg and AU loaders in the sound manager each repeat the same sequence: decode the file bytes into a sound, then build the mixer buffer. I want that sequence written once, so the formats cannot drift apart and a new format costs one line.

Today LoadWav, LoadCachedWav, LoadOgg and LoadAu each declare a local DecodedSound. Each chains mMixer, ValidId and the file read, and then calls its own parser followed by CreateBuffer with the same arguments. Apart from LoadCachedWav reading from disk, the only difference is which parser runs. ParseWav, DecodeOgg and ParseAu all take a byte pointer, a size and a DecodedSound reference, and return bool. So a private helper on DSoundManager can take the id, the byte vector and a plain function pointer to the parser. It keeps the DecodedSound local to itself and returns the parser's result and-ed with CreateBuffer. I prefer a function-pointer alias over a template or std::function: the parsers are free functions with one signature, and this keeps the declaration simple. The header then needs cstddef for size_t and vector for the parameter type.

Each loader keeps its mixer, id and read checks ahead of the helper. Short-circuiting still skips decoding when any of them fails. LoadMp3 goes through StartMp3 and probably stays as it is. A test should check that each of the four loaders still returns false on malformed bytes. It should also check that valid bytes create a buffer under the given id.